The game screen test's new-round check is incomplete. When a round starts it confirms that the answers box, the computer's box, the timer, the confirm button and answer entry are hidden. It never checks the previous round's board itself, meaning the answer and frequency labels of the level's rows. A stale row could stay on screen into the next round and the test would still pass. The check should cover those rows, and only the level's own rows, so a regression in either direction gets caught. Several assertions also repeat the same label-text cast and should read more plainly.

Right now the round-start part of the big components test sets `m_CountdownRunning` and fires `RoundStartEvent`. It then asserts that a list of named widgets is hidden and that the countdown flag is cleared, and it checks that "MenuButton" is still visible. It says nothing about `screen.m_AnswerLabels` or `screen.m_FreqLabels`. Those labels are what actually show the last round's answers. The comment above the loop says "A new round hides the last one's board", but the assertions only test the container widgets.

I want the assertion to cover the rows. The level in this test has seven rows, so I'll check the first and last of them. `m_AnswerLabels[0]`, `m_FreqLabels[0]` and `m_FreqLabels[6]` must all be hidden after the round starts. I also want to pin down that hiding stops at the level's rows and does not blank every label slot. For that I'll assert that `m_AnswerLabels[7]` is still visible. It is one past the seventh row, so it should be left alone. I'll attach "the level has seven rows" as the failure message, so anyone reading a failure knows why index 7 is expected to differ. Checking only the ends of the range rather than every index keeps the expression short. The first and last rows are probably where an off-by-one would show up.

This edge case depends on index 7 being visible before the event fires. I need to confirm the earlier setup leaves it that way, probably through whatever showed the board earlier in the test. Otherwise the "still visible" half proves nothing. I also need to confirm that both label arrays have at least eight entries, so indexing 7 is valid. The comment gets a parenthetical, "(the level's rows)", so the prose matches what the assertion now means.

Separately, the test casts `Bound(name)` to `W::Label*` and reads `m_TextStyle.m_Text` in three or four places, each time a little differently. One place uses `EXPECT_STREQ` on `c_str()`. Another wraps the result in `std::string` before `EXPECT_EQ`. A third compares the `TString` directly to a literal inside an `EXPECT_TRUE`. I'll add a small `Text(name)` helper in the fixture that returns a `std::string`. Then "FamilyName", "AIDecideLabel" and "Achievement_Text" all compare with plain `EXPECT_EQ` or `==`. I'm choosing a helper over leaving the casts inline because the string conversion then happens in exactly one place. `EXPECT_EQ` on `std::string` also prints both values on failure, which the old `EXPECT_TRUE` around a comparison did not. The helper assumes the bound widget really is a label, but that was already true of every call site.

This change does not touch production code. If the screen does not yet hide the row labels on round start, the new assertion will fail, and the round-start handler will need to be fixed to match. Related files are being tidied at the same time. The round rules test gains a `Dispatch` helper for setting the answer index and dispatching. The answers test now also checks `m_AIMayAct` after an answer result. Those are independent of this file.

The test should end up pinning down three things. A new round hides the previous board's answer and frequency labels for every row of the level. It leaves slots beyond the level's row count untouched. The family name, the AI decision and the achievement text still read exactly as before: "'S    FAMILY", "JONES'    FAMILY", "The … decided to play" and "Top Player".